The linter misses a mis-terminated string. In `.z "Hi" ; say "x"` the line happens to end with the string's own delimiter, so the string looks closed and nothing is reported, yet the assembler places `Hi" ; say "x`. It should get the same text-after-string warning as other broken strings. Separately, a `zolt-ignore` comment fails to silence a warning when assembly stops at that comment line (word limit, `.end`) and the warning is reported on the comment line itself. Both gaps should be closed.

The string check reads the delimiter from `text[3]`. If the line's last character is that delimiter, it returns at once and treats the string as closed. Otherwise it takes the first later delimiter as the close. That shortcut is there so strings like `.z 'it's'` are not flagged, but it also accepts a comment that ends with the delimiter. I don't want to drop the shortcut. Instead, when the line ends with the delimiter, I scan the inner delimiters and treat one as the real close only if the next non-blank character after it is `;`. If none qualifies, I keep the early return, so apostrophes inside the string are still fine. The `at + 1 < text.size()` bound excludes the final delimiter. Any earlier delimiter always has the final one after it, which is not blank, so `find_first_not_of` cannot return npos there. Lines that don't end with the delimiter keep the old first-match behaviour.

The `silenced` function only consults the line before the diagnostic. When assembly stops at the ignore comment, the warning lands on that comment line, so the line before is the wrong one. I'll loop over the diagnostic's line minus one and the line itself, skipping any missing record. Tests need a row for `.z "Hi" ; say "x"` expecting text-after-string at line 1, column 8. The ignore test should assert that the code appears nowhere in the output, not just that it is absent at one position.